The division window, like the program's other dialogs, gives its widgets generic or cryptic object names such as "fmDivision", "Image1" and "Button1". They say nothing about what the widget is. The same name also recurs across windows, and in one case different names are used for the same kind of button. Anyone finding these objects by name, whether in tests, style sheets or accessibility tooling, has to guess. Each object should carry a name that describes its role.

Today DivisionWindow names itself "fmDivision", its background picture "Image1", and its "تم" button "Button1". These names say nothing about the widget. "Image1" and "Button1" also recur across the other dialogs. BookViewer even calls its done button "Button3". I want names that match the member they belong to: "divisionWindow" for the window, "background" for the picture returned by ui::Picture::background, and "doneButton" for the button. The other dialogs get the same treatment. Their windows become "problemWindow", "versesWindow" and so on, and every "تم" button becomes "doneButton". That way a lookup such as findChild<QPushButton*>("doneButton") works the same in every window.

Only the names change. Accessible names, window titles, flags and layout stay as they are. The risk is anything that finds these widgets by the old strings, such as findChild calls, style sheets with #Image1 or #Button1 selectors, or tests. I still need to search the project for those strings and update every match. A test should open the division window and find the "doneButton" and "background" children by their new names. Probably it should also check that no widget in the window still uses an old name.